When handing the previous index over exclusively, the updater retries the State file lock in steps, and each step relies on the kernel blocking for that step's duration. On platforms where lock waits do not block but only poll, a timed try returns at once, so the loop spins through its retries with no pause. The wait budget then no longer matches real time. Each step should take real time on every platform.

Right now `holdPreviousExclusively` loops with `waited` growing by `kExclusiveStepMs` on each try. Each try calls `removalLock(0, kExclusiveStepMs)` and expects the kernel to block for up to that step while it waits for the reader to let go. On a failed try it closes the slot with `unLockDirectory(from)`, handles a negative result, and tries again. Where the platform cannot block on a lock for a bounded time, a timed wait probably comes back almost at once. Then `waited` counts milliseconds that never actually passed, the retries run back to back, and the budget runs out far too early.

I want to keep the loop and its ENOENT-on-reopen behaviour, since each try opening the State file fresh is still what catches a directory renamed by another updater. I'll ask `boundedwait::waitsBlock()` on each pass. If waits block, nothing changes. If they don't, the try becomes a single zero-timeout attempt, and after the failure handling I sleep the step with `YUSLEEP(kExclusiveStepMs)` so the accounting stays true. I need to check that a zero timeout in `removalLock` means one attempt. A test should pin down that in polling mode the loop sleeps between attempts and still gives up after roughly the same real wall time.